On Windows, any file operation on a path longer than MAX_PATH (260 characters) fails. This covers listing a folder, checking whether a file or folder exists, reading attributes, deleting, creating the temporary file used for saving, and taking the folder lock. Deeply nested projects and long file names are common, so these failures show up as missing files or as errors that make no sense to the user. Every path-taking Win32 call should work on long paths, including relative paths, paths with forward slashes, and network shares. Converting between Windows file times and std::filesystem times should also happen in one place rather than being repeated.

Today every Win32 call gets its path through Widen. Widen only converts UTF-8 to UTF-16, so relative, slash-separated or share paths go to CreateFileW, FindFirstFileExW and GetFileAttributesW exactly as the caller wrote them, and the MAX_PATH limit applies. The documented way around this without a manifest is the "\\?\" prefix, and "\\?\UNC\" for a share. But a marked path is not normalised by the system: "/" is not turned into "\\", and "." and ".." are not resolved. So I cannot simply prepend the marker. I first run GetFullPathNameW, which reads the path the same way the unmarked call would, and then mark the result. I'll put this in a LongPath helper next to Widen and use it at every call site: folder listing, the link target lookup, file and folder checks, attributes, deletion, the temporary file and the folder lock.

There are several edge cases. GetFullPathNameW can need more than MAX_PATH, so I loop and resize until the length it returns fits the buffer. If it returns 0, I hand back the plain widened path and let the real call report the error. An empty path, a path already marked, and a device path "\\.\" stay as they are. A "\\server\share" result becomes "\\?\UNC\server\share" by dropping one leading backslash. The temporary file struct should keep its path as UTF-8, because it now goes through LongPath at the point of use. Any other code that still holds that path as a wide string needs a look.

The folder listing converts FILETIME to file_clock through nanoseconds, multiplying ticks by 100. I'll move that conversion to the shared header as FileClockTime, using a duration of exact 100 ns ticks so nothing is multiplied, and add FileTimeOf for the reverse direction, flooring to whole ticks. Tests should pin the 1601 to 1970 offset and a round trip through both functions. They should also cover a folder path longer than 260 characters being listed, written and deleted, a relative path containing ".." and "/", and the UNC form.